Starting the game with "-changedir" pointing at a folder that does not exist only shows an error, and the start then carries on in the wrong place. A folder that exists but lacks the game data is accepted as it is. A data folder that has main.pak but no sound folder also counts as a full install. The wanted outcome: a "-changedir" folder that cannot be entered or lacks the data ends the start with status 1 and one message saying what is missing there. A folder without its sounds should not count as holding the data.

Today Init handles "-changedir" inline. If the target is set and not vetoed, it calls chdir. On failure it calls ShowError("Cannot change to the folder ...") and keeps going into MountResources and the rest of the start. The search through dataFolders runs only when no target is given. So a bad target ends in a run with no data, and any mounting failures come later and are harder to read. Separately, the data check seems to take main.pak (or a Data folder) as proof of an install, even when the sounds under Data/Sfx are absent.

I plan to move the folder step into one place that runs after the single-instance check and before MountResources. With no target, it searches dataFolders as before and ends with status 1 if none holds the data. With a target, it keeps VetoChangeDirectory first. A failing chdir then ends the start with status 1, and the message includes strerror. Finally, when the application has data folders at all, it holds the entered folder to the same test. I am not adding a separate "-changedir" check, because reusing the one definition of "holds the game data" keeps both paths consistent and lets one message list what is missing: main.pak, the folder Data/Sfx, or both, with "is" or "are" to match the count.

The edge cases are these. An empty folder is missing both items. A folder with main.pak but no Data/Sfx is missing only the sounds. A folder where main.pak is a directory has to be reported as missing main.pak, not accepted. A nonexistent target fails at chdir itself. When the target does hold the data, the start should stay in that folder rather than fall back to the search list, even if the list names a folder without data. The search rule also changes: a folder with only main.pak should lose to a later complete one.

The fixture needs to grow. withPak gets Data/Sfx, and pakIsAFolder gets Data/Sfx too, so that the only thing missing there is the pak. withData gets Gfx, fonts and Sfx under Data, since a data-only install probably needs those folders. A new noSounds folder holds only main.pak. The search table gains a case where noSounds comes first and withPak must win.

The new test runs each bad target as a death test with threadsafe style. Each must exit with code 1 and a message naming the folder and what is missing, or "Cannot change to the folder" for the nonexistent one. It ends with a normal Init aimed at withPak while dataFolders lists only the empty folder, and checks that the current path is withPak afterwards.